The profile-style settings reader and writer accept any file at the given path. A huge file is read into memory whole. A binary file, or one with thousands of lines, is treated as settings, and writing a value then rewrites it. A wrong path could therefore damage an unrelated file. Settings files should be small text files. Anything too large, with too many lines, or containing control characters should read as empty and never be rewritten. Text in a local code page that is not UTF-8 must still count as text and be kept intact.

Today `readLines` opens the file and decodes everything from `readAll()` as UTF-8. `writeProfileString` does the same: it reads all the bytes into `all`, splits them with `rawLines`, edits the section, and writes the result back. Neither path checks what the file is. A binary file or a very large file gets parsed as if it held settings. On write it gets replaced with a "settings" version of itself, and that loses data.

I'll add one bounded read that both paths share, so the read and write sides always agree on what counts as a settings file. It rejects a file when `f.size()` is over 64 KiB. It reads at most one byte past the limit, in case the size reported up front is wrong. It also rejects the content if it has more than 2000 newlines or holds any byte below 0x20 other than tab, CR or LF, or a 0x7f. I deliberately avoid validating the bytes as UTF-8. Files written in a local code page carry high bytes that are still ordinary text, and rejecting them would leave the user with settings that are never written. Only control bytes mark a file as binary.

On reading, a file that fails the check looks empty, so callers get their defaults. On writing, such a file makes the function return false before anything is touched. A file that does not exist still opens nothing and is written fresh.

Tests should cover several cases:
- a file of 64 KiB plus one byte
- a file of 2001 lines
- a file containing a NUL byte
- a file holding Latin-1 or GBK bytes

For each rejected file, the test should confirm that a read yields defaults and that the file's bytes are unchanged after a failed write. For the code-page file, it should confirm that the write succeeds and the other lines keep their original bytes.